Converting to WAV produces a file encoded as Windows Media Audio instead of plain PCM. Many players, editors and sound libraries cannot open it. A WAV output should be ordinary PCM, 24-bit when the source has more than 16 bits per sample and 16-bit otherwise. Separately, Windows Media Audio output fails when the audio bit rate is left at Auto and the source measures a low rate, such as a quiet phone clip. The encoder refuses anything below its minimum. With Auto, conversions should always get a bit rate the chosen encoder accepts, and encoders that take no bit rate should not be given one.

Today `AudioCodecFor` sends ".wav" and ".wma" down the same path and returns "wmav2" for both. A WAV file therefore carries WMA audio, which few tools read. I'll split the branch. ".wav" should get PCM sized from `record.SrcAudioBits` through the shared `WavePcmCodec` helper, and ".wma" stays "wmav2". The helper is the natural place for the choice because the sample-rate limits for PCM in WAV also key off the "pcm_" prefix. Keeping it there means they stay consistent.

The bit rate has two problems. First, `ComputeOutputValues` carries the measured source rate into `v.ARate`. A quiet or low-rate source can measure below what wmav1/wmav2 will code, and the encoder then refuses the job. When `record.AudioBitRate` is blank (Auto), I'll raise `v.ARate` to `MinAudioBitRate(v.ACodec)`. If the user typed a rate, I leave it alone so the refused-settings check can report it before the start instead of silently changing their choice. Second, PCM and FLAC take no bit rate. Now that WAV is PCM, `BuildOutputOptions` would still pass "-b:a" unconditionally. So `v.ARate` is zeroed when `TakesAudioBitRate` is false, and "-b:a" is appended only when `v.ARate > 0`. The order does not matter here: the floor is applied first and the zeroing second, but a PCM codec's floor is 0 either way, so it ends up at 0 whatever was measured.

Other places read `v.ARate` and need to handle 0. The profile-details text should say "no bit rate" rather than "0 kb/s", and the bit-rate item list probably needs to depend on the container. Tests should pin down several cases. A WAV profile should give pcm_s16le for a 16-bit source and pcm_s24le above that, with no "-b:a" argument. WMV or WMA at Auto from an 8 kb/s mono source should end up at 24k. An explicit 16 on WMV should be reported as refused, while an explicit 16 for mp3 is accepted.